When a picture file cannot be written in full, for example because the disk is full, a half-written picture must not be left in the picture folder. This should hold both when pictures are copied out of a tag and when a kept picture frame is written out. Today each path has its own cleanup, and the two copies can drift apart.

Right now extractPicture and the tag reader's picture copy each do the same thing. Each creates the file through createPictureFile, writes to it, and closes it. On an InOutError each drops the handle by assigning an empty File, tries removeFile, swallows any InOutError from that removal so the first failure is the one reported, and rethrows. Only the way the bytes get written differs: extractPicture writes the image buffer, and the reader calls copyTo from the tag. Keeping two copies of the cleanup invites one of them to go wrong. So I'll move create, write, close and clean up into one shared helper next to createPictureFile. It takes a std::function that fills the open File. The header then needs <functional>, and the reader's createPicture wrapper can go.

The test should fail each file operation in turn for both paths. After any failure, the picture folder should hold at most one file, and any picture left there must be the whole image. A picture can survive only when the failure comes after it was finished, such as when closing the MP3 file. When nothing throws, exactly one complete picture should be present.